A saved runtime state records the program's current, jump and CONT lines and each GOSUB, FOR and PROC frame by line number only. A BASIC program in RAM can hold two lines with the same number, and the runtime now tells them apart by where each lies in RAM. After a snapshot round trip that information is gone, and a resumed program can pick up at the wrong copy of a line. Snapshots should keep these line addresses. Snapshots saved before this still have to load, with the addresses treated as unknown and their lines found by number as before.

The runtime payload serializer writes a u16 version and then walks the state through templated `field` overloads, which a `Writer` and a `Reader` share. The load path rejects any version that is not exactly `kPayloadVersion` (1). The frame structs and `SoftRuntimeState` now carry addresses: `address` on the gosub, for and proc frames, plus `jump_address`, `current_address` and `cont_address`. Each uses 0 for "not known". None of these are serialized, so a load leaves them at 0 and the runtime falls back to finding lines by number. That gives the wrong answer when two lines share a number.

I'll raise the payload version to 2 and add these fields. Old snapshots must keep loading, so the format has to branch on version. I could keep a separate reader for version 1, but since the same templated `field` code serves both directions, the cleaner way is to give both `Writer` and `Reader` a `version` member. The writer always uses the current version, and the reader takes whatever the header says. A small `address_field` helper then serializes an address only when `io.version >= 2`. When it skips, the field keeps its default of 0, which is exactly the "unknown" meaning the structs already define. The load check becomes a range from `kFirstPayloadVersion` to `kPayloadVersion`, so 0 and future versions are still refused.

Placement matters for layout. Each frame's address goes after its `typed_line`, at the end of the frame. The three state addresses go at the very end of `runtime_fields`, after `poll_signature`. With the top-level words last, a version 1 payload is just a version 2 payload without its trailing six bytes and with its version word set to 1 when the stacks are empty. That makes compatibility easy to test by truncating. Frame addresses sit inside the stack records, so in version 1 they simply never appear. Skipping them per frame keeps the record boundaries right.

Edge cases: an address of 0 round-trips as 0 and still means unknown, which is fine. Any validation after reading, such as the array bounds checks, doesn't depend on these fields. The callers that set these addresses are being changed elsewhere; for instance `set_basic_jump` now takes an address. That is their concern, not this serializer's.

The test should set every address, including one on each frame kind, then save, load and compare. For the older path, clear the stacks, save, drop the last six bytes and rewrite the version bytes to 1. The load should succeed, `current_line` should survive, and the addresses should read 0.